When the window opens, the focus ring is not drawn on whatever control holds focus until the user presses Tab. Keyboard and screen-reader users need to see where focus sits from the very first moment. This matters most on the progress bar while the Ky is being written.

Today the constructor of WindowAccess gives the progress bar Qt::TabFocus. Only FocusUpdate sets Qt::WA_KeyboardFocusChange on the window, right after it moves focus to the update button with OtherFocusReason. So the ring shows only once that path runs. Before then, for instance on the progress bar while both buttons are disabled, Qt draws no ring until a real Tab press sets the attribute. I will set WA_KeyboardFocusChange on the window in the constructor, before the early return when there is no update button, so windows without one get it too.

I keep the same call in FocusUpdate. Calling setFocus with OtherFocusReason probably clears the attribute again, so it has to be set once more, followed by _update->update() to repaint. Its comment should give that reason, not the old "from the start" one. A test should check that the window has the attribute right after construction, with and without an update button, and that it is still set after FocusUpdate.